When a single read of the diary fails, for example a momentary disk I/O error while the format version or the users' pages are read, the program treats it as damage or as a missing version. The user is then told the diary is damaged and sent to Restore Data, on a file that is sound. This happens on reopening after a backup, when checking a backup before restoring it, and when switching users after a deletion. A failed read should be reported as a fault of the system, with its reason and an offer to try again. The restore hint should appear only when SQLite really finds the file damaged.

Today a failed read of the stored schema version collapses into the value 0, much as the old `getVersion` returned 0 on any failure. An I/O error is then indistinguishable from a diary without a version, and SQLite's own "damaged" answer for a failed read goes straight to the damage path. The other modules are moving to a stored version kept as an optional value, and to damage that counts only once SQLite finds it on a second read (`reread`, `_proven`, `damageProven`). My job in this test file is to prove that behaviour from the outside.

The fault hook I have, `pread64`, fails every read of a matching file from `s_unreadFrom` onwards. That is a disk that stays broken. Any check SQLite runs afterwards also fails, so it cannot show the case I care about: one read failed and the file is fine. I'm adding a one-shot mode, `s_unreadOnce`. It fails only the read at exactly that offset, then clears `s_unreadEnding` itself so every later read, including the integrity recheck, gets through. An exact offset match is narrower than the ranged match. That is the point: it has to hit the version read specifically.

To target that read, I need the offset of the page holding `userdata_meta`. I'm extending `runOn` with an optional out-value that takes the first column of the last statement after a successful run, or an invalid variant otherwise. `versionPage` uses it to query `(rootpage - 1) * page_size` from `sqlite_master`, and returns -1 when that fails. `versionPage` opens the file itself, so I have to compute the offset before the hook is armed. Otherwise it would trip its own fault.

In `diaryThatCannotBeReopenedAsksRetryOrQuit` I add a `told` column. The existing "in use" rows keep their text. A new row fails one read of the live diary's version page during `backupOfLive` and expects the "cannot be read now: disk I/O error…; try again" message, with Retry bringing the diary back up. For that text to reach the box, the restart lambda must now copy `startUp`'s text into `error` instead of dropping it. In the unread case the first restart is not faked as in use. Both hook flags are reset right after the backup.

In `restoreRefusesUnusableBackup` a new "unread once .restoring" row fails the version read of the copy being restored. It expects "it could not be read just now (disk I/O error: Input/output error); try again". The once flag is reset together with the other hook state at the end. In `deletingUserSwitchesToFirst`, a third row makes every read of `userdata.db` fail at the moment the user is deleted. It expects the same "Diary not read" outcome and no user shown, but the status text must end with the Restore Data hint only in the damaged row. I assert that with a comparison against `damaged`. The hook is cleared before switching back to Ann, so the recovery part of the test runs against a working disk.

The tests have to pin down three things. A one-off read fault is told as a system fault with its reason and a retry. Neither the reopen nor the restore path ever calls that file damaged. The restore hint depends on proven damage, not on any failed read. The schema tests for a text or NULL version cover the other side: a readable but odd value is reported for what it is, never as damage.